When DSP structures are copied into a database from an export file, the copy confirmation asks whether to create database objects, copy table rows and copy resource texts. Only the table-data answer is honoured today. Importing should bring exactly what the three answers choose.

Both callers of ImportDSPSections, the drag-drop handler in TDODSPContainer and the structure-items import, collect three answers from ConfirmCopyStructures. They pass on only tableData. TUOImportDSPObjects therefore never learns whether objects should be created or resources brought along. Its Execute also reads every section with dpStructures | dpTableData no matter what, and the related sections it gathers come only from the row sections that directly follow a matching table structure. So I am widening ImportDSPSections to take createObjects, tableData and resources, and setting CreateDBObjects and ImportLResources on the operation next to ImportTableData. The header comment needs updating as well.

On the operation side, Execute has to build its read parts from the flags and pass CreateObjects to the sink. It also needs to pull related sections from wherever they sit in the file, sorted so that structures come before their rows. The test should import the same pair of file structures four times with three different sets of answers. With no options, there should be no table and no texts. With objects and texts, the table should be empty and the caption present. With rows, importing twice should still leave three rows, since rows replace rather than append.